The availability check for value and measure tools is written out three times: in the measure tool, the display-modification tool and the value-dialog tool. Each copy gets the active view, tests each unavailable precondition and warns on the first that fails. I want one shared check, so the three tools cannot drift apart.

Today COutilMesure::isAvailable and COutilModificationAffichage::isAvailable each repeat the body of COutilDialogueValeur::isAvailable. Each takes CPelvantiView::activeView() and returns false if there is none. It then walks the tool's unavailable ids, calling valuePreconditionHolds against the view's document. On the first id that fails, it shows toolMessage with MB_OK | MB_ICONEXCLAMATION and returns false. The only difference is where the id list comes from: desc_.unavailable in two tools, desc().unavailable in the modification tool.

I'll pull that loop into a free function next to valuePreconditionHolds. It takes the id vector and is declared in the same header, and each isAvailable just passes its own list. I prefer a free function to a shared base-class method because these tools read their descriptor differently. The behaviour must stay exactly the same: no active view means false with no message, only the first failing id shows a message, and an empty list means true. A test should pin those three cases for each of the three tools.